Moving an entry to the Trash fails when its name is long. The Trash keeps a record file named after the entry with ".trashinfo" appended, and sometimes a number to tell apart entries with the same name, so a name near the filesystem's length limit gives a record name that is too long. Such files should still go to the Trash, and a shortened name must not end in the middle of a multibyte character. Restoring with replace should also work the same way wherever the trash lives, falling back cleanly when the direct swap can't be done.

Right now `writeRecord` tries the entry's own name, then the name plus "." and a number, for numbers below 10000. Each candidate is checked with `lstat` under "files/", and the record is named with `infoSuffix` added. Nothing limits the length, so a name close to `NAME_MAX` fails once the suffix goes on. I will cut the name down first to `NAME_MAX` less the suffix size and 6 more bytes, which leaves room for the dot and the number. The cut can land inside a UTF-8 sequence, so I will drop trailing bytes while the byte just past the cut is a continuation byte (top bits 10), keeping at least one byte. Both the file under "files/" and its record use the shortened `base`. The full original path is still written into the record text, so restoring puts the entry back under its real name.

In `restoreFromTrash`, replacing calls `renameat2` with `RENAME_EXCHANGE`. If that fails for any reason, the code falls through to `renameWithoutReplacing`, which probably fails when something is already at the target. That happens, for example, on filesystems that don't support exchange. I will move the choice into a `putInPlace` helper that returns the error and reports through `swapped` whether an exchange took place. The caller then writes a new record only for what now sits in the trash slot. Otherwise it removes the old record when there is no error. What the helper does when exchange is unsupported still needs a careful look.

Tests should cover a name of `NAME_MAX` bytes, a multibyte character straddling the cut, and a repeat so a numbered candidate is used.